The game's `framework` directory and namespace has become a grab bag. The match camera, the match view, the pitch background, rating records, statics and screen helpers all sit together, so it is hard to tell what belongs to the match and what is shared infrastructure. We want a layout organised by area. Match-specific code should live under match, shared core pieces under core, club data under club and sprite helpers under sprites, and the namespaces should follow the folders. The camera tests need to keep building and passing against the new layout, with unchanged expectations.

Right now the camera test reaches everything through `game/framework/...` headers and calls `framework::updateMatchCamera`, `framework::cameraStepToward`, `framework::pitchOutlineRange`, `framework::moveCameraTo` and `framework::updateCamera`. It already pulls `match::Actor` and `match::CPlayer` from `game/match`. So the test's own code straddles two namespaces for what is really one subsystem, the match and how it is viewed. The camera steps toward its subject, freezes a frame on a change of subject and leads the ball in flight. None of that has anything generic about it.

The reorganisation puts the camera implementation in `game/match/view/MatchCamera.h` under `namespace game::match`, and it adds a `using namespace game::core` there for the shared statics and screen routines. MatchView moves to `game/match/MatchView.h`, also in `game::match`. GameStatics goes to `game/core`. The test fixture moves to `tests/game/support/GameResourceFixture.h`. Given that, the test has to follow: swap the includes and requalify every camera call as `match::`. I could have kept a `framework` namespace alias or forwarding headers to avoid touching every call site. But that would keep the old name alive and hide where things really live, which is the very confusion this work is meant to end. An explicit `match::` qualifier also reads better next to the existing `using match::Actor`.

I don't add a `using namespace game::match` in this test as some of the other tests do. The qualified calls are few and distinct, and qualifying them keeps it obvious which routines are under test. Because the test sits in `game::testing`, `match::` resolves to `game::match` without anything more. `GameStatics` comes from `game/core/GameStatics.h` now. How the fixture's `statics()` and the `s->` accesses name that type still needs a look, but the test body doesn't spell the type out. The include order gets resorted alphabetically: `game/core` first, then the `game/match` headers including `match/view/MatchCamera.h`.

Nothing about behaviour should move. The step table cases, the 4-2-1 approach to a standing subject at 1152, the one still frame on a subject change, and the four-frame hold for ball state 10 stay as they are. So do the pitch outline bands, the arrival jump, the scripted pan to (230, 145), the leads such as 1392 - 240 + 121, and the sideways lead through ballPathIndex 0..40. They are all unchanged expectations. The recorded trajectory fixture still loads from `framework/camera_trajectory.txt` through `profile::test::fixturePath`. I'll leave that data path alone for now. It names a fixture directory, not a namespace, and renaming it would mean moving the data file too. That can be a separate cleanup.

Other tests that touched framework also have to move in step: the best-player test calling `findBestPlayer`, the pitch background pixel test using `kPitchLayers` and `kPitchBufferWidth`, and the match services test deriving from `core::MatchServices`. The build's file lists for the moved sources probably need updating as well. Any remaining `framework::` reference anywhere will fail to compile, which makes the sweep easy to check.

As for tests, no new assertions are needed. The existing suite has to compile against the new headers and pass bit-for-bit, including the three-hundred-tick trajectory comparison. That is the strongest sign that the move changed names only and not behaviour.